Each key held in memory by the check file takes more room than it needs, and with large trees that adds up. The per-key record should shrink to 24 bytes. Names of every length must keep working: names right around the point where a name's size no longer fits in one byte, names past 65535 bytes, and names bigger than a whole name block, along with the short names that follow them. Such keys must still be found during a run, written out on save and found again after a load. Entries never copied must still be left out of the saved file.

Today each slot in `CheckFile` carries its directory number, a position into `names_` and a 16-bit `nameSize`. Names from `LONG_NAME` bytes on get `LONG_NAME` as their size, and their real length is stored as eight bytes just before them in the name store. The position and the separate size field are what make the record bigger than it has to be.

My plan is to move the size into the name store for every name. One byte goes in front of each name, and for long names that byte is the `LONG_NAME` mark followed by the eight-byte length. Then the slot only needs a 32-bit reference, with the block number shifted by `NAME_SHIFT` and the offset below it, plus a word that packs the directory number with the flags. A `static_assert` holds the slot at 24 bytes. I prefer this to keeping a narrower size field in the slot, because any fixed-width size field still needs an escape for long names, and the store already handles that case.

The packing has limits. A name larger than 1 MiB grows its block past what the offset bits can express, so the next name must start a fresh block. Once `NAME_BLOCKS` is used up, or the slot count reaches `DIR_MASK`, the insert has to fail rather than wrap around. That means `insert` returns a pointer that can be null, and every caller needs a look to handle it. `lookup`, `addToTable` and `index` must read the directory through `dirOf` instead of a plain field. Reading a name back, and probably the save path, must decode the size prefix. The found list probably gets the same treatment in its own records.

The test should record keys whose names are 1, 254, 255, 256, 65535 and 65536 bytes long, plus one of 3 MiB, followed by 300 short names placed after the oversized block. Each key should be found with its size during the run. After a save and a load, all of them except the one not copied should come back with their times and with `CONFIRMED | IN_FILE` set. The loaded file should not need saving, and confirming an unchanged entry should not change that.